Two test files each decode the VST3 component's part of a host's saved state on their own, and the two copies already differ in small ways. A new CLAP test suite will need the same decoding against the built VST3. There should be one shared way to get this state, so all the tests agree on what "the component's state" means.

Right now `componentState` here reads the host state with `getXmlFromBinary`. It base64-decodes the "IComponent" element's text into a `MemoryBlock`, then turns that into `Bytes`, and it returns empty `Bytes` when the block is empty. Another test file does the same thing but returns the `MemoryBlock` itself. The CLAP tests will compare against the VST3 too, so a third copy is likely. I'd rather move the decoding into the shared test helper header, next to `loadBundle`. Then every caller uses one definition, returning a `MemoryBlock` that stays empty when the XML is missing.

In this file only the conversion to `Bytes` remains. I'm dropping the `isEmpty` branch and building `Bytes` straight from the data pointer and size. That relies on a zero size giving empty `Bytes`, which I should confirm before depending on it. The existing tests that use `componentState` should pass unchanged. Missing or malformed XML should still come back as empty.